On the program's own connection, SUM still adds the way SQLite does, in binary doubles. A column of money figures such as 12345678901234.56 therefore sums with binary noise, and ROUND(SUM(x), n) can give a figure that a number column cannot keep. A sum of whole numbers can also fail with SQLite's "integer overflow". The program's SUM should add exactly, as the decimal connection already does. ROUND(SUM(x), n) should give the exact sum at n places, or refuse with a message that names the expression so the caller can name its column.

This header declares the decimal SUM and AVG step, inverse, value and final callbacks. Those are registered only where decimal arithmetic is on. registerOracleFunctions leaves SQLite's own SUM in place, so the program's sums are plain binary. The DecimalSum machinery already adds whole numbers and doubles at a common scale and falls back to OraNumber when that overflows. It reads a double at 15 significant digits, though. That loses a figure a column holds in a double of 16 or 17 digits.

Rather than write a second accumulator, I mean to give DecimalSum a way to read doubles: at fifteen digits as before, or as the figure written in the double (fromDoubleDigits). The program's sum then reuses the same code. The program's SUM has to work as a window function as well, so it needs step, inverse, value and final callbacks. For TV_ROUND_SUM, the 'SUM(x)' text exists only for the error message, so it is registered for 2 and 3 arguments and needs only step and final. I'm declaring all of these here, under a section comment that now reads "exact SUM and AVG". The registration and the name list come alongside.

Edge cases come from the result type. A sum of whole numbers that exceeds 64 bits should be refused rather than returned as a double. If a double was among the values, the result is the nearest double. A NaN is skipped. Tests should pin down 12345678901234.56 summed as itself, a window frame with an inverse step, an overflowing integer sum, and the "cannot be kept exactly here" refusal.